The planetary events list cannot name a hybrid solar eclipse. Eclipses now come with a hybrid type beyond "Total", and the events text clamps it to the last known name. The list should read "Hybrid" for such eclipses, in step with the eclipse assistant.

Today eclipseTypeNames has five entries, from the empty name through "Total". EventRowText clamps the eclipse value into 0..4 before indexing, so a hybrid type (value 5) would come out as "Total". It would not read past the table, but it would be mislabeled. Hybrid is now a distinct type after Total in the eclipse computation. The eclipse dialog's own kTypeNames is also getting a "Hybrid" entry, so the events list should match it.

I add "Hybrid" as a sixth name. I change the declared size in both the definition and the extern declaration to 6, and raise the clamp bound to 5. Keeping the clamp protects against stray values.

The solar eclipse icon in DrawEventListItem indexes icons from 4072. There are no hybrid icons, so a hybrid needs to reuse the total's icon by capping the index at 4.

A test should check that a hybrid such as 2023-04-20 produces "Hybrid solar eclipse" in the row text.